Exporting many records to one file currently offers only MARC as received, TEXT, XML and XSL Transformation. Users want a MARC Text export, and they want MARC records re-encoded as UTF-8 or with some fields dropped, so that other cataloguing tools can take the exported files directly.

Today ManyRecordFile takes only a FileExportKind. For MARC it appends each whole record's rawData unchanged. For TEXT it joins the records' texts with a blank line, and for XML it wraps the records into one document. Nothing can alter a record on the way out.

I'll give the constructor a MarcExportOptions that defaults to empty, so existing callers still compile, and store it in the object. When options_.asReceived() holds, MARC stays a byte copy. Otherwise MARC goes through exportIso2709, and an empty result counts as skipped. MarcText is a new kind that joins records with a blank line, like TEXT. XML uses exportMarcXml only when options_.drop is non-empty. finish() should return the raw bytes for every kind other than XML and XSL Transformation, and the "not MARC" skip reason should cover MarcText too. The header comment needs to mention MARC text as well.

The code that assembles records also has to pass the options through. It can keep its in-place byte path only for MARC as received, and it should skip completeRecordForms for both MARC kinds. The menus and the command-line flags need matching entries. Tests should pin down that default options give byte-identical MARC output, that MARC Text separates records with a blank line, and how records that cannot be exported are counted as skipped.